When a workbook converts but the resulting eRechnung would be rejected by the official rules, the command-line converter gives no clear sign of it. Its JSON output carries only workbook, success, error, warnings and the two file paths, so a script cannot tell a valid invoice from one that still needs fixing. I want each JSON object to say whether the invoice is valid, list what must be fixed, and carry any e-mail problem. An invalid invoice should give its own exit code, 3, while a workbook that failed outright still makes the run exit 1.

Today the `--json` mode writes one object per workbook with the keys error, pdf_path, success, warnings, workbook and xml_path, and the run exits 1 when any workbook failed. The pipeline is gaining a notion of an invoice that is written but not valid. Such an invoice goes into a "Zu prüfen" folder under the output directory. It is not archived and not e-mailed, and the result then carries `valid`, a list of `errors` and an `email_problem`. The converter has to pass all three through. Otherwise a caller sees `success: true` and takes the invoice for finished. The GUI gets a warning box for the same case, and the CLI needs an equivalent signal.

I am keeping `success` as it is, meaning the files were written, and adding `valid` next to it, instead of folding invalidity into failure. Folding it in would hide that a review copy exists at `pdf_path`. So the object gains `valid`, `errors` (an array, empty when valid) and `email_problem`, and the existing key-order assertion has to list all nine keys in sorted order. For a good workbook I want `valid` true and `errors` exactly an empty `QJsonArray`, not missing or null. A script should be able to rely on the type.

For exit codes, 0 stays for all-valid runs and 1 for any outright failure. A new 3 means everything was written but at least one invoice is not valid. The ordering matters: if one workbook is invalid and another is missing, the run must still exit 1, because the missing file is the more serious failure. Probably the exit computation in the converter checks failures first and only then looks at validity. The help text or docs describing exit codes likely need a look too.

The new test sets up a company whose config has only an output and archive directory and no seller data, which makes the invoice invalid. It then runs `--json` on one invoice workbook and checks five things: exit code 3, `success` true, `valid` false, a non-empty `errors` array, and a `pdf_path` inside "/Zu prüfen/". A second run adds a nonexistent "fehlt.xlsx" alongside the same workbook and must exit 1. That pins down that failure wins over invalidity. The existing test also keeps its stderr log-line checks.